When a long operation runs, the busy window shows up and takes keyboard focus from the main form. When the operation finishes, the main window is sometimes left inactive, and the user has to click back into it before typing. The busy indicator should never take focus, and the main window should be active again afterwards.

Today setBusyWindow in the header only stores the pointer, so the busy window is shown like any normal top-level window. When pracujem_1 shows and raises it, the window manager can activate it. On "off", the code re-enables the form, hides m_busy, and restores m_focusBeforeBusy only if no widget has focus. That restore does nothing useful while the main window itself is inactive, because focus stays outside it.

I'm moving setBusyWindow out of line. On the busy window I'll set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. That keeps it from activating in the first place, which is better than only repairing focus afterwards. Setting the flag with setWindowFlag can hide the window, but this runs when it is installed, before it is first shown, so that doesn't matter. As a fallback, on "off" I'll call activateWindow() when !isActiveWindow(), for window managers that ignore the hints. A null busy pointer is guarded. A test should check that after "on" then "off" the main window is active and the previously focused widget has focus again.